Pages that declare their charset as EUC-JP decode as Shift-JIS today, so Japanese text on them comes out garbled. A declared "euc-jp" charset should decode as actual EUC-JP, so a page with Japanese text in that encoding reads correctly, just as Shift-JIS, GBK, Big5 and EUC-KR pages already do. A test page in EUC-JP should decode to the expected Japanese text.

The name table maps "euc-jp" to charset 30, which is EUCJP_CHARSET, with an explicit code page override of 932. The engine's own value 30 has no row in the charset table, and 932 is the Shift-JIS code page. So an EUC-JP byte stream goes through the Shift-JIS decoder and the lead-byte ranges are wrong. The least invasive fix keeps charset 30 and changes only the override, to the platform's EUC-JP code page 20932. I don't give 30 a charset row or remap "euc-jp" to SHIFTJIS_CHARSET, because the engine probably still needs to tell EUC-JP apart from Shift-JIS elsewhere. The comment on EUCJP_CHARSET should then say the name row now carries 20932.

Also, ShapeOf has no entry for 20932, so I add one. The lead bytes are 0x8E (the single-shift prefix for half-width katakana) and 0xA1–0xFE. I add 0x8E as its own one-byte range, with the same flag value the other non-JOHAB pages use. Three-byte JIS X 0212 sequences, introduced by 0x8F, are left undecoded, and I note that in a comment rather than pretend they are handled. The tokenizer test that switches decoding on the meta charset gets an euc-jp.html case, and it should decode to the same Japanese string as the Shift-JIS case.